The test suites keep their own copies of the same small network helpers. The server test and the run-mode end-to-end test each carry a hand-written HTTP/1.1 GET routine, and these copies already differ: one takes an IP, the other always uses loopback and sends a different Host header. The LAN probe and LAN identity tests each repeat the same two-namespace veth setup. I want each of these to live in one place under the shared test support, so a fix to how tests talk to the gateway or build the lab only has to be made once.

Right now this server test defines HttpGet(ip, port, target) in its anonymous namespace. It opens a TCP socket with a five-second receive timeout, connects, sends "GET target HTTP/1.1" with "Host: x" and "Connection: close", then reads until EOF. It returns the whole raw answer, or "" when the connect fails. The run-mode test has almost the same function, fixed to INADDR_LOOPBACK and sending a different Host header. Two copies like this drift apart, and they already have.

The shared pieces already exist in tests/support, next to uFreePort.h and uTempDir.h, so that is where a common client belongs. I'll add a small client class, TLanClient, built from a port and an optional IP that defaults to loopback. Get(target) returns a result whose Raw field holds the full answer text. Callers here only read Raw, so keeping it as exactly the old string means the existing assertions still hold: starts_with "HTTP/1.1 404", ends_with the not-found JSON body, and the case-insensitive header checks. A result type rather than a bare string also leaves room to add parsed status or body later without touching these callers. I'm choosing one reusable client over a free function per file because the two callers need different addresses, and a constructor default covers both.

The edge case that matters is the stopped server. After server.Stop(), the test expects the GET to produce "". So the new client has to keep returning an empty Raw when the connection is refused, not throw or add error text. The busy-port test also relies on 127.0.0.1 still reaching the first server. I also need to keep the receive timeout so a hung server can't stall the suite. The client must send Connection: close, or keep the same read-until-close behaviour, so Raw still ends exactly with the body.

Other changes come with this. The run-mode test drops its copy and its arpa/inet.h and netinet/in.h includes, and calls TLanClient(port). The LAN probe and LAN identity tests both build the "gw" and "seat" namespaces on 10.213.1.1/24 and 10.213.1.2/24 and skip when namespaces aren't available. That setup moves into a shared fixture, TGatewayAndSeatLanTest, that exposes Lab, Gateway, Seat and Link, and both test classes derive from it. The socket includes left in this file probably need another look once HttpGet is gone.

For testing, the existing assertions are what pin this down: the 404 answer on both bindings, the empty answer after Stop, and the bind-error path. Each must pass unchanged through the new client.